Rewriting a user file today turns a symbolic link into a plain file, so the link that a user set up is silently lost. A leftover temporary file is opened and written through whatever happens to stand at its name, including a link. A pipe, a device or a directory in place of a file can make an open hang or fail in odd ways. And an append that fails part-way, for example on a full disk, leaves a half line at the end of the file. Links should survive rewrites, only regular files should ever be touched, and a failed append should leave the file exactly as it was.

At present `OutputFile` only promises that nothing is on disk until `commit()` succeeds. `WriteMode` knows only Truncate and Append, and `openWrite` creates the file when it is missing. `writeWholeFile` and `safeRewrite` open their temporary with Truncate and rename it over the path they were given. Renaming over a link replaces the link itself, and opening an existing temporary with Truncate follows whatever is there. Nothing checks what kind of thing stands at a path. An append that stops part-way stays stopped: the bytes already written remain.

I want the `FileSystem` interface to answer two questions. `resolveLinks` gives the file at the end of a chain of links, so callers rewrite that file and its own companions and the link stays in place. `isSomethingElse` tells whether a non-regular thing stands at a path, and it is false when nothing is there. Both get harmless defaults in the base class, so any fake that doesn't override them still compiles; the forwarding and faulty test file systems should pass them through to the real one. A third mode, CreateNew, fails when anything exists at the name, a dangling link included. Callers remove a leftover temporary first and then create it afresh, rather than truncating through it. I am writing the rules into the header comments: only regular files are ever touched, opening one never waits, and an append is all or nothing, cut back to its length at open when the commit fails or the file is dropped without one. `RealFileSystem` has to honour all of this, probably with a non-blocking open and a truncate on failure. That still needs writing there.

A test should make a real disk-full append happen, using RLIMIT_FSIZE in a child process with SIGXFSZ ignored. It should cover two cases: a small write that fails at the commit, and a large one that fails at once and is then dropped. In both cases the file must come back to exactly its old content.